The output benchmark covers saves, GIF and pinning, but it has no figures for the PNG encoder itself. We want its speed measured against GDI+ and its file size against ImageMagick, at HD and 4K, on a screen-like and a photo-like picture, each file checked to decode exactly. We also want a way to run only these PNG figures, so tuning the encoder does not mean waiting for the whole benchmark.

Today main builds a 3840 x 2160 display and runs SaveFigures, GifFigures and PinFigures in turn, folding each result into ok. Nothing there times the PNG encoder apart from the full save. The new PngFigures in the shared benchmark header needs the savebench.exe path, a vpng.exe path, the work directory and the run count. vpng.exe is the program that decodes through GDI+. I assume it is built next to vellumo.exe, so I take the parent directory of o.vellumoExe and append "/vpng.exe". That is probably right, but the build output still needs a check.

I run PngFigures first and always, and put the other three behind a check. An optional fifth argument "png" skips them. I compare argv[5] only when argc > 5, so without that argument the run does everything as before, plus the PNG figures. I don't want a separate executable because it would duplicate the Display setup and option parsing. The usage comment needs to mention the new argument. A failure in PngFigures should still leave ok false without stopping the later figures. An exception inside it reaches the existing catch, and that abandons the rest.